The edit box on a string field limits input by 16-bit units, not by characters. As a result, a character outside the basic plane, such as an emoji, either uses up two places or gets cut in half at the limit. Pasting past the limit should keep as much as fits, counted in whole characters. The box should also report its limit the way users read it: the field's size in characters, and zero when there is no limit, for example on Total or DocDate. This matters because the stored value must match what the box shows and what the field accepts.

Today the test reads the underlying line edit's maxLength and expects 32767 on non-string fields, which is the line edit's default. That suggests the box only passes the string field's size to the line edit's own limit. The line edit counts UTF-16 units. So a field of size 50 holds fewer than 50 emoji, and at the last place one can be refused or split into a lone surrogate that then travels into the field. Field text assignment elsewhere is being changed to cut by characters, so the box has to agree with it or the posted text will differ from what was typed.

Doubling the line edit's limit won't work: it would let twice as many ordinary letters in. A validator that returns Invalid rejects a whole paste instead of keeping the part that fits. So I'll leave the line edit's own limit alone and enforce the field size myself in code points. On each insertion, I count the characters in the text that stays (the text minus any selection being replaced). I accept only as many incoming characters as fit, and I cut only on whole-character boundaries. MaxLength reports the field size, and 0 means no limit, in which case nothing is enforced.

The edge cases I need to handle are these:
- After a backspace frees one place, an emoji typed there is taken whole.
- A second emoji typed with no room left is dropped completely, not half of it.
- Select-all followed by a paste replaces the selection and is counted from an empty box.
- A paste of maxLength − 2 letters plus three emoji keeps exactly two emoji.
- Typing maxLength + 10 letters leaves exactly maxLength letters.

I also want to check that Tab, which posts the value, writes the same kept text to the dataset field on SalesTable.

The test should pin MaxLength for Customer, SalesMan and Remarks at their sizes (100, 50, 200), and at 0 for Total and DocDate, returning early for those. For the string fields it then checks the typed, emoji and paste cases above by exact text comparison, not just length. Finally it compares the field's AsString after Tab. The clipboard paste probably needs the usual Ctrl+V path, so I'll check that the line edit's paste goes through my insertion handling.